The benchmark only times the import of 100,000 generated contacts and their vCard export against the sqlite3 shell. It never imports vCards as real address books write them: accented names, folded lines, notes, photos, values too long for the book. It never times the CSV export, and it never records how much memory a step uses. A large import can therefore grow slow or memory-hungry without anyone noticing. I want the benchmark to report a realistic import of 100,000 cards, with its speed and peak memory, and the CSV export against a fair baseline, each with a stated target.

Today the program measures two things. One is the import of 100,000 contacts against the sqlite3 shell running .import on the same rows as CSV. The other is the vCard export against the same shell figure. The targets are 3 times and 2 times. The generated cards are plain, so the importer's real workload is never exercised: unfolding, UTF-8, escaped commas, long base64 photos, and the truncation of values the store cannot hold. Memory is not looked at at all. The store's read of contacts with their numbers now returns one row per contact with its numbers packed beside it, and the importer's identities become 128-bit hashes, so memory is exactly what I want pinned.

I need a realistic file first. I generate it in memory with a fixed pattern of data: 16 first names and 14 last names with accents, a company for 7 in 10 cards, two or three numbers, an address that says Canada every hundredth card, a few birthdays, a note on every other card, and a 60,000-character photo on every card where i % 1000 is 500. Nine companies get a suffix that pushes them past the field size. Lines are folded as writers fold them: 75 octets on the first piece and 74 on the continuations, because the leading space counts, and the cut moves back so it never lands inside a UTF-8 sequence. The file comes out near 46 MB. A "cards" child step writes it to disk alone so a profiler can use it.

Peak memory is only meaningful per process, so each measured step runs in a child of the same executable, started with --child. The child prints its milliseconds, its peak resident memory (probably through PeakMemoryKb in the support header) and a count. I report the best of the existing Rounds for each step. Using a separate process for each step costs a process start per round. The alternative is measuring inside one process, but peaks would then carry over from one step to the next, so the extra starts are worth it.

The shell's .import is the wrong yardstick for this import, because it does no vCard parsing. So the floor is the reader alone on the file plus an external program, sqlite_insert_floor, that inserts the same records through the SQLite C API. For it to insert exactly what the store would hold, I dump the records one per line, with fields separated by 0x1f. Line breaks and separators become spaces, values longer than their field (by text::StoreLength) are left empty, and only the first number of each case-folded type is kept, named by its first spelling across the file. The targets are import within 1.3 times the floor, and peak memory within 1.5 times the file's size.

For the CSV export, the shell writes the same columns, meaning the fields and then the first two numbers' types and values ordered by TypeID. Rows follow the export's order: businesses first, then last and first name without case, then PersonID. The shell's time includes its process start, and I say so in the output. The target is 1.1 times.

Besides this file, the floor program has to exist and be built, and its path has to reach the benchmark as VARNELLE_FLOOR_PROGRAM, so the build files need a look. The benchmark should check that the export count equals ExportedContacts and that the import count is positive, and it should fail loudly when a child or the floor program exits badly, printing their stderr, rather than report nonsense ratios.